A serial line or pty whose peer hangs up is never reported to anyone. The device is treated as never ready, and the wait just runs on. Owners that need to know when the line drops, for example to close it for good, have no way to learn it. Let an owner that asks for the hang-up be told, and keep every other owner unaffected.

Today, for FdKind::Device, FilterPollRevents turns a POLLHUP into nothing, or into POLLIN if bytes are still queued. DescriptorSet::Sync only ever builds POLLIN and POLLOUT into the kernel watch, from the wantIn and wantOut counts. So a dropped line is silent at both levels. I don't want to make Device behave like "Other" and pass POLLHUP through, because a hung-up tty reports everything at once and would spin any owner that didn't ask. Instead the hang-up is opt-in: the filter adds POLLHUP only when events contains it. DescriptorSet keeps a wantHup count beside wantIn and wantOut. Put and Remove adjust it, Remove zeroes it with the others when the last owner leaves, and Sync adds POLLHUP to the watch when it is nonzero.

The comments in the header and the poll declaration need to match the new rule. Tests should cover three things. At the poll level, closing the master reports POLLHUP to a caller that asked, both at once and on a repeat call, while a caller asking only POLLIN still gets 0. At the set level, closing the master gives one piece of news with revents equal to POLLHUP. After a Put that drops POLLHUP, with the previous events passed in, a 200 ms wait gives no news, muted like any owner that didn't ask.